The test that refuses list texts naming no entry stops at the first case where no message appears. Every remaining text and row then goes unchecked, so one regression can hide others in the same table. Each case should report its own failure and let the rest run. The rows that need no setup are also written differently from the others and need a special check before use. They should look like every other row. The comment on WhatIsOnShowIsWhatItsFileDraws should say which runs it covers, not "each of these runs".

ListTextsThatNameNoEntryAreRefused walks a table of rows. Each row has a setup Act, a combo box, some bad texts, the expected prompt and a button to press. For each text it builds a fresh window, types "1" in cboStep, runs the setup if there is one, and presses cmdNewPlot. It then saves the .tsy, types the bad text, presses the button and checks four things: a message appeared with the expected prompt, the list was red when the message came, the file is unchanged, and the image is unchanged with Form2 hidden. Two rows, the cboGraph one and the cboWave one, pass `{}` as their Act. That leaves an empty callable, so the loop guards with `if (set)`.

The real weakness is `ASSERT_FALSE(messages.shown().empty())`. A fatal assertion in the test body returns from the whole test. If one bad text is accepted without a message, the loop ends there. The other texts in that row, and every row after it, are never tried. The report then shows one failure where there may be several, and fixing them becomes a round trip per case. `messages.last()` cannot run when nothing was shown, which is why the guard was fatal. I want a single non-fatal check that folds the empty case into the comparison. If nothing was shown, I compare an empty string with the expected prompt. A missing message then fails as a prompt mismatch with the trace line telling me which text it was, and the loop carries on to the remaining checks and cases.

For the rows with no setup, I would rather give them a named no-op Act, `none`, than keep the null test in the loop. Every row then carries a real callable, the table reads uniformly, and the setup step becomes plain: type the step, apply the setup, press New plot. With the branch gone these fit in one comma expression, matching how the other Acts in this test are written. The catch is that any future row must use `none` rather than `{}`. An empty std::function, if Act is one, would throw when called instead of being skipped. I think that is acceptable, since it fails loudly rather than silently.

What the test should still pin down is unchanged: the exact prompt for each bad text, including blank and near-miss spellings like a trailing space or wrong case. It also keeps checking the 0x0000FF red at the moment of the message, and that neither the saved file, the picture nor Form2 changes. Only the failure mode changes, from abort to report-and-continue.

Separately, the comment above WhatIsOnShowIsWhatItsFileDraws says "each of these runs", which tells a reader nothing before they read the body. I will name the cases it covers: a stopped sweep or Lee diagram, a redraw under Overplot from file, and a distribution's two panels. Each of these must match what a fresh window draws and exports from the same file.